Opening a file that is not a song, such as a program, a picture or a letter, silently loads it as an empty song. If the user then saves, the original file is overwritten. The program and the export tool should both refuse such a file and say it is not a Nimbel MIDI song. An empty file should still open, as an empty song.

Today loadSongText reads whatever text it is given. A file without a START line yields no records, so it loads as an empty song. Save then writes over that file without warning. Opening also leaves the note list as the reader appended it, with records after the default record, rather than the list Play rebuilds after an edit. So a freshly opened song may sound different from the same song once it has been edited, or saved and reopened. I'll declare holdsSong in this header. It accepts empty contents, or any line the reader's own START test matches. Reusing that test means the check and the reader can't disagree about case or spaces. The refusal reason goes in a shared constant, so the open command and the export tool word it the same way.

loadSongText will call rebuildNoteList after showing the notes, and its comment needs to describe that. The callers in the open command and the export tool must check holdsSong before loading. Tests should pin down several things. A missing file still reads "Unable to open missing.nmd". A non-song file reads "Unable to open program: it is not a Nimbel MIDI song". In both cases the current song is kept.